The KI2 reader treats remark lines unevenly. A "#" comment line among the moves is not passed over the way "*" comments and "&" bookmarks are, so reading stops there and the moves after it are lost. After the result line, a "#" or "&" line that holds a ▲ or △ is wrongly reported as a move. Separately, a move line with "まで" stuck in front of it is silently taken as the result line, and its moves vanish with no report. All three remark kinds should be handled the same way everywhere, and moves lost on a "まで" line should be reported.

In the main loop of Kifu::ReadKi2, "*" lines become comments and "&" lines are let through. A "#" line, which KIF uses for comments, falls into ReadPhraseLine instead. It is not a move line, so the loop reports a problem and breaks, and every move after it is dropped. ReportMovesAfterResult only exempts "*" lines, so "#▲２六歩" or "&▲２六歩" after the result line is reported as "moves after the result line". HeaderWatch exempts "*" and "#" but not "&". There are three places and three slightly different notions of "a remark".

I want one definition: a line that starts with "*", "#" or "&" holds no moves. I'll add an IsRemark helper and use it in all three places. HeaderWatch needs it too, and it is defined earlier in the file than StartsWith, so StartsWith has to move up above HeaderWatch. In HeaderWatch, "▲" and "△" stay in the StartsWithAny list because those are move starts, not remarks. In the main loop, the "*" branch that appends comments comes before the "#"/"&" check, so "*" comments are still kept. "#" and "&" lines are simply passed over. Turning "#" into comments as well would be a separate decision. Lines are trimmed on the left first, so an indented "  #▲２六歩" counts as a remark too.

The "まで" case is different. Any line that starts with "まで" is sent to ReadResultLine and then ends move reading. A real result line names the sides in words, never with ▲ or △, so HoldsSideMark on such a line means a move line has "まで" glued to its front. I could strip the prefix and read the moves, but then I would be guessing about damaged text, and whatever ReadResultLine does would still run. So I'll only add an in.Skip report with "moves on a result line, which are not read" and leave the result handling as it is. The cost is that a real result line which somehow contains a mark also gets reported. That seems acceptable and is worth stating in a comment.

Edge cases: a "まで" line with marks as the very first move line, before any move is read, must also be reported. The comment says HeaderWatch may hand back a まで line it kept, and that path should be checked against the new report. Lines after the bad "まで" line still go through ReportMovesAfterResult. Probably only one report per line is wanted, so the line counts in the tests need care.

The tests should cover the following. A KI2 body with "#" and "&" lines, including an indented "#▲…", between two moves reads both moves and reports nothing. "▲７六歩\nまで△３四歩 ▲２六歩" reports the "まで" line by its text and reason, with one move read. "まで▲７六歩" at the start is reported the same way. In the Japanese-text damage table, a "#" comment between two moves yields two moves, and a "まで△" line stops after one.